A picker view keeps raw pointers to its data source and delegate. When a screen is dismissed with animation, its view, picker included, is still drawn while it slides away, even after the screen object itself is gone. The picker then calls into a destroyed object. The picker should treat a data source or delegate that no longer exists as absent: it shows no wheels, draws nothing, and reports no row changes.

Right now PickerView stores dataSource_ and delegate_ as plain pointers and calls them directly. That happens in numberOfComponents, numberOfRowsInComponent, the row height and width lookups, spinToRow, viewForRow and titleForRow. Once played dismissal animations keep a screen's view on display after the controller dies, any redraw goes through a dangling pointer. The fix is for the picker to hold both weakly. The base classes have no shared ownership to hand out, so I'll give PickerViewDataSource and PickerViewDelegate a small lifetime token. The token holds a shared bool and hands out weak watches. The setters record a watch, and the getters return null once it has expired. Every call site then goes through dataSource() and delegate() instead of the raw fields.

One edge case needs care. Copying an object that contains the token must not share its lifetime. The copy is a separate object, and the picker must not follow it. So the token's copy constructor and copy assignment have to leave each object with its own state. The test should set a two-wheel source and delegate, copy it, and destroy the original. After that, dataSource() and delegate() should be null, there should be zero components, the selection should be -1 and titles empty, spinning should do nothing, a render should draw no text, and the copy should see no picks.